The calendar store tests repeat the same few lines wherever they change an event: fetch its fields, modify one of them, call update, and check the status. Several test files also define their own fixed clock, so that DTSTAMP and LAST-MODIFIED come out identical on every save, and they do not all pick the same instant. The tests should read as one-line edits against a single shared clock definition, without changing what any test checks. New tests should then not need to copy this boilerplate again.

In the round-trip test file, an anonymous-namespace `fixed_clock()` returns `StoreOptions` whose `now_utc` always gives `kNow`, which is 1796551200 (2026-12-06 10:00:00 UTC). Several tests then spell out the same sequence: look up the oid by subject, copy `*store_->get(oid)`, set one field, call `update`, and assert `.ok`. CategoriesReadBackExactly and PermissionsAndSymlinkSurviveASave do this, and NothingChangedWritesNothing does the same without setting a field. The corpus and crash-safety tests repeat the pattern, and the crash-safety file keeps its own clock at a different instant.

I am putting both pieces in the shared calendar_test header. `fixed_clock` gets an optional `now` argument that defaults to 1796551200, the value this file already uses. A template `edit(store, oid, change)` fetches the fields, applies `change`, and returns the `StoreStatus` from `update`. Because the default matches `kNow`, I can delete the local definition here without touching any expected DTSTAMP or LAST-MODIFIED line. The crash-safety file moves from its own 2026-12-04 instant to the default. That test only needs the stamps to stay stable between saves, so the exact date probably does not matter there, but it still deserves a look.

The fixture's `save` member stays as it is rather than calling the helper. It needs the edited `AppointmentFields` afterwards: it compares `store_->get(oid)` with them and also checks a fresh read of the file, and the helper only hands back the status. One wrinkle remains. `save` takes its callback as a parameter named `edit`, which would hide the new free function `edit` inside the member. It compiles either way, but it reads as if one thing were two. I am renaming the parameter to `change`, which matches the helper's own parameter name. The `Edit` alias and the `edit` member of the local `Case` struct can stay, since they are types and fields rather than calls.

At the call sites, the no-op save in NothingChangedWritesNothing becomes `edit(..., [](auto&) {})`, which still sends the unchanged fields through `update`. CategoriesReadBackExactly captures the loop's `categories` by reference inside the lambda. The helper calls the lambda before returning, so the reference never outlives the loop variable. I am keeping the `<< categories` message on the assertion so a failure still names the value that broke. The symlink test uses the helper on `via_link`, which is opened with `fixed_clock()` and now gets the shared default.

While I am in these files I am also compacting some formatting: the `Case` struct goes on one line, the multi-statement lambdas in the cases table go on one line each, and I am dropping the braces around the single-statement loop in the escaping test. None of this changes behaviour.

What the tests need to pin down is unchanged. Every expectation in this file should pass as before, with byte-identical output where it compares bytes, because the clock value is the same and the helper does exactly what the inlined code did. NothingChangedWritesNothing in particular must still find the file's bytes and its modification time untouched after a save that changes nothing.